The operator-mode test for a released job generates an engineer's key, writes the root-owned signers file and the job policy, points the station at that policy, and signs the job file, all inline. Other tests that need a signed, released job would have to copy all of it. The test also skips only after it has made a key and signed the job, and it treats an ssh-keygen timeout or crash the same as a normal exit. I want that setup shared by every test that needs a signed job, with the reasons for skipping reported up front.

Today releasedJobInOperatorMode checks for ssh-keygen and then runs a local keygen helper to make an ed25519 key under tempFolder(). It reads the .pub file and, only when running as root, writes "carol@example" with the public key into rootFolder()/allowed. Later it removes any old job.sig, signs the job with the "firmware-job" namespace, and only then, if root, writes job-policy.conf, sets its permissions and exports FIRMWARE_STATION_POLICY. Otherwise it skips at that late point. So a non-root run makes a key and a signature before it gives up. The keygen helper also returns exitCode() even when waitForFinished times out or the process crashes, which can hide a failure.

More tests will need a signed job, probably ones that check a released job's bench language wins over the window's setting. So I am moving this setup into the shared test support as a small JobSigner class. Its constructor checks for ssh-keygen and for root first, and records the reason in why(). It makes the key, writes the signers file and policy, and sets the environment variable. Its destructor unsets the variable. sign() removes the old .sig and signs a file. I prefer this to a free function that returns a path, because the environment variable needs a clear lifetime, and a destructor gives it that even when a QVERIFY returns early.

There are edge cases to cover. I remove the stale .pub as well as the private key before generating, so ssh-keygen starts from nothing. A .pub that splits into fewer than two fields, or a signers file or policy that cannot be opened, becomes a reason not to be ready rather than an index out of range. keygen returns -1 on timeout or an abnormal exit. sign() refuses to run when the signer is not ready.

In the test itself, the skip now comes from signer.why() before any work is done, and signing becomes QVERIFY(signer.sign(job)). The existing unsetenv after building the StationWindow stays as it is. What the test must still pin down is that, running as root, the station accepts the signed job under the policy and shows it in operator mode. It should skip cleanly and early without root or without ssh-keygen.